Top-level windows shown on the X display cannot be resized or maximized by the user today. Every window gets a fixed size in its window-manager hints. When the window manager changes a window's position, the model only takes up the move. Windows that are meant to be sizable, those with a thick frame, should let the user drag them to a new size or maximize them. The application's own window should then learn its new size the way it would after a programmatic move, so it can lay out its contents. Windows without a thick frame should keep exactly the size the model gives them.

Right now every top-level X window gets WM normal hints with min and max set to the model's width and height. That happens both when CreateX makes the window and in Sync whenever the placed rect differs from the model. The window manager therefore never offers resizing. OnConfigure only handles moves. It compares the new origin with w->rect, offsets the rect when they differ, and records the result in the Top's placed field. Any size in the ConfigureNotify is thrown away. So even a window manager that maximizes regardless would leave the model at its old size.

The root cause is that size is treated as owned by the model with no exception. I want the Snapshot to carry whether the window has WS_THICKFRAME. Sync already reads the style under the lock, so it can fill that field. The hint-setting code then moves into one helper used by both CreateX and Sync. Only CreateX asks for PPosition/USPosition, as it does today. For a resizable window the helper sets PMinSize alone. The minimum is the current size capped at 160 by 120, so a small window is not forced larger and a large one can still shrink. For anything else it keeps min equal to max equal to the current size. Putting this in one helper stops the two call sites from drifting apart.

In OnConfigure I build the full rect from the translated origin and e.width/e.height. A configure event counts as a resize only when the window has WS_THICKFRAME and its width or height actually differs from the model. Otherwise it stays on the existing move path, with the same early return when the origin is unchanged. For a non-resizable window, a size the window manager forces on it is still ignored, which matches the fixed hints.

For a real resize I release the model lock first. I set placed to the new rect under s.m, so the Sync triggered by the model change will not push the old size back or echo the new one. Then I call MoveWindow with repaint. That goes through the normal path, so the rect, child clipping and display notification behave as they would for an application's own call. I could write w->rect directly, but that would skip whatever MoveWindow already does.

The window's thread also has to react. This handler runs on the display thread, not the window's thread, so I post WM_SIZE with SIZE_RESTORED and the new client size instead of sending it. The client's WindowProc already calls LayOut on WM_SIZE. This matches what Zoom in the window code does: it sends WM_SIZE only when it is on the owning thread. A maximize that starts at the window manager arrives here as a plain resize, so it shows up as SIZE_RESTORED and does not set the zoomed flag. That is acceptable for now. The proper maximized state comes through ShowWindow and Zoom.

A test should pin down the following. A thick-frame window resized by a configure event gets the new rect in the model and receives WM_SIZE with the new client size. A window without WS_THICKFRAME keeps its size and only moves. Zero sizes are clamped to 1. The client-side test of maximize and restore through the system menu covers the model side: the window fills the screen, the lists fill the window, and the window returns to its normal rect afterwards.